The modem simulator's fault tests have nothing for a modem that delivers the first download block normally and then falls silent mid-transfer. Hosts need that case to prove their timeout and retry handling. I want a test in which the simulator goes quiet from block 2 of a download onward, even when the host keeps sending NAKs, and logs that it did so. One existing check in the cancel test also reads awkwardly and should be stated plainly.

The fault suite already covers a cancel during download and a cancel during upload, but it has no case where the modem stops answering partway through a transfer. My plan is a test that starts the simulator with "--fault-silent-at-block" set to 2 and echo off. It requests "a.dat" with AT$JDNL and sends a NAK to begin. It then reads exactly 132 bytes one at a time with a 3000 ms limit per byte, and each ASSERT_GE reports how far it got, so a short block fails clearly. Those 132 bytes must equal Packet(1, …, 128) built from the stored file. Next the test ACKs, waits for the log line "fault silent from block 2", sends another NAK, and expects ReadFor(500) to return nothing. The second NAK is the important edge: silence has to hold even when the host asks again. The log wait also ties the quiet period to the fault itself and not to a missed ACK. Whether the simulator already accepts this option and writes this log text still needs a look.

In the cancel-during-download test I'm also replacing EXPECT_EQ(find(...) != npos, true) with EXPECT_NE(find(...), npos). The check means the same thing, but the style matches the neighbouring assertions and failure output is more useful.